An Abort sent to a transport from another thread while its Connect is still setting up has no effect today, so a connect to a next hop that drops connection attempts can hang without end. Such an Abort should make the Connect fail at once.

Right now JexTransport::Abort only acts when endpoint_ exists: with no endpoint it returns 0 and nothing is remembered. The gateway's watch thread calls next_.Abort() to end a wait on the next gateway. If that call lands before new_net_io has installed the endpoint, it does nothing, and the connect that follows waits in the kernel with nothing left to stop it. There is also a data race, because new_net_io swaps endpoint_ (through DetachEndpoint and the move) while Abort reads it on another thread.

I plan to add a mutex, endpointLock_, taken wherever endpoint_ is released or replaced and in Abort. With it comes a flag, abortedEarly_, which Abort sets when there is no endpoint yet. When new_net_io installs an endpoint and the flag is set, it aborts that endpoint right away, so the connect fails at once. The flag has to persist and not be cleared on use: an Abort means the whole transport is given up on. In DetachEndpoint the lock is taken only around the release, after PopHandler and the relay reset, and new_net_io takes it only after detaching the old endpoint, so the lock is never held twice. The header comment on Abort needs to describe this. A test should hold a connect to a hop that drops connection attempts and check that the caller is freed by the deadline or when it leaves.